Opening a book always reads its contents and chapters the built-in site's way, even when the reader has chosen another site source. Books from other sources therefore cannot be read. A book should be read with the source it was found on, from its contents page through every chapter.

Right now OpenSelectedBook calls OpenBookContents with only the name, the address, the program folder, the random numbers and the fetch options. No source reaches it, so the contents page is always cut the built-in way. ReaderWindow's chapter worker later fetches chapters with the source in state.bookSource. I want to work out the source once, when the book is opened, by calling SourceForBook(program, address). I pass it to OpenBookContents, and after a successful open I store it in state.bookSource next to ChapterList. That way the chapter worker and UsableStore read that one recorded source. They do not look at state.source again, which the reader can change from the source menu while a book is open.

Where I assign bookSource matters. It should be set only after the contents arrive and the window-closed and failure checks have passed. A failed open then leaves the previous book's source in place. I still need to check how SourceForBook chooses the source for a book listed from the bookshelf. The store must serve only books read with the built-in source, because it cuts chapters that source's way. Tests should check that a book opened from the second demo site shows its chapters, including characters GBK lacks such as 𠮷.